Withdrawing a PLN cash document from the "Stan kasy" window just deletes it. This can leave the cashier's desk with negative cash on that day or on a later day carried over from it. It also gives no clear message when another desk holds the lock. The withdrawal should be refused, with a proper explanation, when the desk cannot cover it or when another desk is working on the same data.

Today acUndoPLNExecute sets up a SaveLabel for "wycofanie dokumentu kasowego" and then calls m_kasaDb.Delete on the document's ID. Nothing checks what taking that row out does to the desk. Withdrawing a KP takes money out of the desk's PLN row for the day, and with cashier settlement on it can push that row, or a later desk day whose opening came from it, below zero. The save path in the document entry already refuses this kind of shortage, and the history's Cancel now reports a refusal. The withdrawal here goes around both. A lock conflict with another desk also surfaces only as whatever Delete happens to throw.

I mean to move the work into a withdrawal object built from m_context.database and m_context.params, so the desk-holding check and the locking sit beside the delete. Its result needs three outcomes: withdrawn, not enough desk cash, and lock conflict. On a shortage the form shows the object's own refusal text, which should name the desk and the day. On a conflict it shows core::NotDoneAnotherDeskHolds with "Dokumentu nie wycofano". Both cases return before RefreshData, because nothing changed. A test should check that withdrawing a KP which would leave a later carried desk day negative is refused and leaves the row in place, that a plain withdrawal still deletes the row, and that a held lock produces the conflict outcome rather than an exception.